Several of the program's pictures show their flat background colour instead of being see-through. This affects the About box emblem, the window icon, the option panel pictures and the desktop icons written for the icon theme. On any theme whose colour differs from the art's backdrop, a coloured block appears around the image. The background should be transparent everywhere, as the toolbar pictures already are, so the icons look right on any desktop.

Today only the toolbar buttons get transparency. transparentCell copies a cell out of the strip and masks out every pixel that matches the cell's bottom-left colour through createMaskFromColor and a QBitmap mask. The About form's Icon and the option form's iconPanel images load the resource as a plain QPixmap, and the main window's icon loads it as a plain QIcon. The desktop icon writer saves Subjects::programIcon() as it is. The art uses its bottom-left pixel as the background colour, so I want that same rule applied everywhere. Copying the mask code into each caller would spread it around, so I'll move it into a shared Pictures unit. TransparentPixmap takes an image, and TransparentPicture loads a resource path. transparentCell then becomes a thin wrapper over TransparentPixmap, and the QBitmap include can go. The icon writer is a separate tool that saves PNGs, and a mask doesn't survive that. It needs real alpha instead, so there I convert to ARGB32 and set every pixel matching the background to qRgba(0,0,0,0) before scaling.

The tests should pin the outcome, not the method. The About emblem's bottom-left pixel should have alpha 0, and so should pixel (0,31) of the option panel's imgCpnOps. For the generated desktop icons at 16, 32 and 256, the size must be right, the bottom-left and top-right corners transparent, and the centre opaque, so that a fully blank image fails. The 16-pixel size is drawn down smoothly, so its edges may blend a little. Its corners should still end up at zero alpha, which the test checks.